The OptiFine install helpers take plain filesystem paths. Writing the generated profile file and taking the per-version install lock both re-resolve those paths on every call. If a folder under the game directory is swapped for a link partway through, the work can land outside the game directory. The install helpers should work from a directory that is already open, or from a path checked against the game directory, the way the atomic file writer now does. Behaviour must stay the same: no overwrite of an existing file, no leftover temp siblings, and one install per version folder at a time.

Today `write_new_file` takes a full path. It lstats it, parses the filename, opens the parent by path and builds its own hidden `.name.<random>.tmp` sibling with a local `HiddenSibling` guard. It then renames with `RENAME_NOREPLACE`. `VersionFolderLock::acquire` opens a raw `version_dir` path. Both go back through the path each time, so a component swapped between calls is followed. The atomic writer is already moving to a `GameDir` plus `RelativePath`, with an `_at` form over a dir fd, and it shares `temp_sibling_name`, `remove_stale_temp_siblings` and `TempFileAtGuard`. OptiFine should use the same pieces and not keep its own copy.

I'll change `write_new_file` to take a dir fd, a `SafeName` and a path that is only used for the error text. The existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. The stale siblings are cleared once the existence check passes, and the guard is disarmed only after the rename succeeds. The EEXIST race on rename still reports "File already exists". `VersionFolderLock::acquire` will take a `GameDir` and a `RelativePath` and open through `game_dir.open_dir`. `TempInstallerGuard` switches to `unlinkat`/`openat` relative to the version fd. Every caller has to pass these new arguments, so the install flow needs a look too.

In the test for the file writer, I open the temp dir with `O_DIRECTORY` and pass a parsed `SafeName`. It should check four things: the first write succeeds, the second write fails with the exact message, the content stays "first", and exactly one entry remains, so no temp sibling is left behind. The lock test now has to create `versions/1.20.1` first, because opening through the game dir no longer creates anything. It resolves the game dir, then checks that a second acquire is refused with the "already running" text. After the first lock is released by reassigning it, acquiring must succeed again.